Wherever the active-window watcher asks the X server for something, it wraps each reply in a hand-written smart pointer that spells out the reply type and the `std::free` deleter. The two spots in this file repeat the same long boilerplate, and the other XCB callers in the project probably do the same. That makes each call hard to read and easy to get wrong. The wanted outcome is one short, shared way to own an XCB reply so it is freed automatically, with the same behaviour as today.

Right now `ActiveWindowWatch` takes ownership of two XCB replies. In the constructor it takes the window-attributes reply for `root_`, and in `readActiveWindow` it takes the property reply for `activeWindow_`. Each time it builds a `std::unique_ptr<..._reply_t, decltype(&std::free)>` and passes `&std::free` as the deleter. That is why the file includes `<cstdlib>` and `<memory>`. The logic around it is fine. It tests the pointer for null, reads `your_event_mask` or `type`, and passes `reply.get()` to `xcb_get_property_value_length`. The trouble is only the noise, and the fact that the same pattern probably shows up in other XCB code across the project.

I'll add a small header, `platform/xcb_reply.h`, with an `ownReply` helper. It takes the raw reply pointer and returns a unique_ptr whose deleter frees it, with the type worked out from the argument. I prefer one shared helper to a local alias in this file, so every caller gets it the same way. A free function that deduces the type also lets the call sites use plain `auto`, so nobody has to name the reply type twice. Once the call sites use it, `<cstdlib>` and `<memory>` are no longer needed here. The header has to bring in what it relies on itself. Other files that wrap XCB replies the same way still need a look, to move them over too.

The helper has to keep a few things working. A null reply, as on error or with no connection, must still give an empty pointer that tests false. `.get()` must still work. The reply must be freed exactly once, with `free` and not `delete`. A test should pin down that `ownReply(nullptr)` is empty, and that a reply from `malloc` is released without errors under a sanitizer.